Uninstalling puts the backed-up original rev31.gp3 back over the game archive and then deletes the backup folder, trusting that the copy succeeded because the file system said so. Some file systems, such as FAT mounted through FUSE, can report a copy or rename as done and still lose it, and that would destroy the last good copy of the original. On file systems without permission modes, replacing a file also fails today because changing its mode fails. The copy should be checked against what actually landed on disk before the backup goes, and replacing files should work on such file systems.

Today `CopyIntoPlace` writes a checked temporary copy with `CopyToTemporary`, renames it over the target and flushes the folder, but returns nothing. The temporary copy is checked only by comparing the byte counts read and written with the source's size. `CopyOver` calls `LetGo(to)` first, as does `MoveOver`, and `MakeWritable` turns any failure of `fs::permissions` into `kPermissionDenied`. On a file system with no modes, FAT through FUSE for example, that call fails with ENOSYS. The replace then fails before it even starts, even though the rename itself might have worked.

For the restore, the caller needs to know what was written and compare it with what the target holds afterwards. The read loop in the copy code already sees every byte, so I'll have it keep a size and a CRC-32 as it goes and pass that `ContentDigest` out through `CopyToTemporary`. `CopyIntoPlace`, `copyfile` and `CopyOver` then return it. Reading the source a second time to digest it would cost another full pass and would also race with the source changing. Digesting during the copy ties the digest to exactly the bytes that went into the temporary file. I'll also add `FileSystemObject::DigestOf(path)`, which reads an existing file back through the free `DigestOf`. The panel's uninstall can then copy the backup over the game archive, digest the game archive, and throw `kDeviceIOError` naming the archive if the two differ, before the backup folder is renamed away. Returning the digest from `copyfile` costs its callers nothing, since they can ignore it.

`MakeWritable` becomes an attempt. It tries to add the write bit and ignores the error. Whatever removal or rename follows reports its own failure, and that is the error the user should see, not an ENOSYS from a chmod the file system never supported. I'll also stop calling `LetGo` in `CopyOver` and `MoveOver`, so the target is not touched before the new content is ready. `copyfile` already refuses a read-only target outright. I still need to check that the rename paths used by `CopyIntoPlace` and `MoveDurably` cope with a read-only target on Windows on their own, probably through `RenameOver`. If they don't, a read-only game archive would now fail to be replaced.

Edge cases. An empty source gives size zero and the CRC's initial value on both sides, so the comparison still holds. A source whose size changes mid-read is already rejected by the size check, and the digest adds nothing there. A target that is a directory is still refused before any copying. If the read-back differs, the game archive may hold bad data. The error has to stop the uninstall before the backup is renamed away, so that the original's last copy stays in place. `RestoreOriginal` runs first in `Uninstall`, so that order holds.

Tests should pin down that `copyfile` and `CopyOver` return a digest whose size equals the source's size and which matches `DigestOf` on the target. They should check that `DigestOf` throws on a missing file. With the file system fault hooks, a failed permission change should no longer abort a replace. Finally, a restore whose read-back digest differs should leave the backup folder in place and report a device I/O error naming the game archive.